Object streams whose members are written back to back, with no blank between them, are misread today. When the data has "1234" immediately followed by "5678", those two members run together into one number. Every later member is then paired with the wrong object number, so a real qpdf test file gives wrong objects and a wrong page count. Members should be read where the stream's header says each one starts. Streams whose header offsets cannot be trusted should still load as they do now, in sequence, with the same warning.

Right now load_from_object_stream decodes the stream and, inside the decode_stream callback, runs parse_object_sequence over the whole decoded data. It then splits the flat sequence into the 2×N header integers followed by the objects, and pairs the two halves by position. The header's offsets are never used. So when one member's text ends exactly where the next begins, the parser sees a single token, the count is off, and the pairing drifts for every later member. The corpus test skips no-space-compressed-object.pdf, and the known-unhandled list names it, for exactly this reason.

To read at offsets I need random access, so I decode everything into memory first. Using decode_stream_to_bytes would throw away data that arrives before a decode failure, and the in-sequence path tolerates truncated streams today. So I factor its read loop out into read_until_failure, which keeps both the bytes and any failure. A new objectstream helper, members_at_offsets, takes the decoded bytes, the dictionary and a source label, and returns the members when the header is usable. Otherwise it returns nothing, and I fall back to parsing the same bytes through a DecodedReplay reader. That keeps the existing count check and its warning unchanged. I also move the creation of LoadedObjects up so both paths fill it.

The fallback has to cover several cases: /First missing, /First not a number, /First past the data, /N disagreeing with the header either way, an offset past the data, and two members at one offset. Each of these should still give the "header size doesn't match object count" warning and the old pairing. A test with packed members such as "12345678[/A]<</B 2>>9 0 R(s)truefalse" should yield exact values with no warnings, and the corpus file should now pass its page-count check.